The window's tabs are listed separately in several places: building the tabs, clearing them at shutdown, relabelling their titles, loading each language group (with one order for reading and another for writing a template), and the Advanced/Experimental switch hooks. A new tab, or a hook added to an existing one, can easily be missed in one of these places and still work in the others. I want one authoritative list of the window's parts that every such walk follows. The reading order, the template order and the hook order must stay exactly as they are today.

Today `gui_start` calls `build_files_tab` through `build_log_tab` one by one and stores each result in its `Fl_Group*` global. `gui_finish` nulls the same seven globals in two chained assignments. `load_messages_gui_main` builds local arrays of the seven groups and their title texts and relabels each tab that exists. The language module keeps its own `loaders` table. It also keeps a `read_order` and a `write_order` of group names, plus a fallback pass for any loader that neither order names. The options tab keeps `tab_advanced_hooks[4]`. There is also an empty `main_recolour_hook`. That makes five or six parallel lists of the same parts, and nothing ties them together.

I'll add a single mutable table `window_parts[9]` of `WindowPart` entries. Each entry holds the message group name, a `read_turn`, a pointer to its tab global, its title text, its builder, its loader, and optional recolour and advanced hooks. The main window and help are in the table with null tab, title and builder, because they have texts but no tab. The table's own order is the template order: Main, Files, Options, Join, Split, Write, Change, Log, Help, which is the current `write_order`. The `read_turn` values reproduce `read_order`: Change 1, Write 2, Split 3, Join 4, Files 5, Log 6, Help 7, Main 8, Options 9. Keeping Main before Options matters. The titles are set at Main's turn, and Options must come last so its choices see the final language rows.

I could have kept the name-keyed order arrays and pointed them at a shared table. But that still leaves a second list that can drift. A numeric turn on each entry, sorted when reading, keeps the order next to the part it belongs to. The turns are distinct, so the unstable `std::sort` gives a fixed order. The fallback pass for unnamed groups goes away, because every part is now in the table. I make the table non-const on purpose so a test can put a recorder in front of an advanced hook.

Some edge cases need care. Relabelling must check both `part.tab` and `*part.tab`. Main and help have no tab at all, and a language can be loaded before `gui_start` has built anything. Building writes through `part.tab` only when `part.build` is set, so every row with a builder must also carry a tab pointer. Shutdown nulls every non-null `tab`. `main_tabs->resizable(files_group)` and the `deactivate` calls still go through the globals, which the loop has already filled. `main_recolour_hook` is empty, so Main's recolour slot is null and the function can go. Files keeps `files_recolour_hook`. Whatever walks the colour schemes probably still calls recolour hooks by name and needs a look so it walks the table instead.

Other code has to change too. `load_gui_messages` rebuilds its list from the table, sorting only when not writing, and loads each part's `message_group` subgroup. `run_advanced_hooks` walks the table and skips null `advanced` entries, and `tab_advanced_hooks` is deleted. The tab headers that the language and options modules included only for these lists can go from there. This file now includes them instead, because it references every builder, loader and hook. The header gets the struct with comments on what each field means.

For tests, the `WatchedHooks` helper should save all nine `advanced` slots and swap in recorders by matching the existing hook pointer. The switch test should then still see join, split, write, change in that order. I'd also pin down a few more things. Reading a language must visit groups in the current `read_order`, and writing a template must follow `write_order`. Every built tab must get its title. After `gui_finish`, every tab global must be null.